In the arcade sample's first scene, the cloud strip behind the frame drifts to the left at about six pixels a second. It should drift to the right at the same speed, so the ambient motion matches the intended look of the scene. Leaving a scene should still remove the strip, and the test should pin the new direction, not the old one.

Today the first scene's ambient scroll advances its offset by 60 × 16 ms × -1 × 0.0001 per frame. Over 1008 frames that comes to -6.048, and the strip's draw transform ends up with a negative x translation. The negative sign in the scroll setup is what sends the clouds left. The fix is to make the speed positive without touching its magnitude, so the clouds drift right at six pixels a second. I will probably do this in the level's scroll definition rather than by flipping something inside QMAmbientScroll, because other scenes that use the scroll class should keep their own direction.

The test changes with it. It gets renamed to say "Right". It expects the offset delta over 1008 frames to be +6.048 within 0.01. It also checks that strip A's transform m[2].x is above 5.0, not just above zero, so a near-zero or stale transform cannot pass.

I need to confirm whether the offset wraps modulo the texture width. If it does, a rightward offset of about 6 after 1008 frames is still far from any wrap, so the bound holds. The check that GotoLevelScene(3) empties GetAmbientScrolls stays as it is.